The builtin driver module offers the catalogue of modem drivers, but it has no way to map the operation and setting names that driver texts use (things like gsmInit, gsmSMSList, gsmCallVoice) to the numeric ids the modem component assigns them. Callers who want to check a name or get its id have to hard-code their own copy, which can drift. The module should publish the full name-to-id table in a fixed order, and offer a case-insensitive lookup that returns the id for a known name and 0 for an unknown one.

Right now this file holds the constexpr kCatalogue of builtin drivers, a SameNoCase helper for comparing strings of different char types without regard to case, and CatalogueIndexOf, which scans the catalogue and returns -1 on a miss. Nothing here knows about operation names. Yet driver texts refer to operations by name, and the modem component identifies them by number through its CommandIdOf. So anything wanting to map one to the other has no shared source of truth.

I'll add a second constexpr std::array, kOperationNames, of OperationName entries (a u16string_view name plus an int32_t id), with 39 entries. The ids come in groups: 200–219 for init, detect, and settings; 300–303 for SMS; 403–408 for the phone book; 501–504 for memory; 601–605 for calls. The order is the order of the table. I'll expose it as a std::span<const OperationName> so callers can iterate without copying and without seeing the array type. The header declares the struct and both functions in qp::drivers. The header will need <span> included if it isn't already; that still needs a check.

For lookup I'll reuse SameNoCase and use a linear scan, as CatalogueIndexOf does. Thirty-nine entries don't justify a map, and keeping the table constexpr matters more. On a miss the result is 0, not -1 as in the catalogue lookup. That fits because no real id is 0, and the header documents it. Names are stored exactly as written, such as "gsmCallHungup", so I keep that spelling. The array size has to match the entry count, or the compiler will zero-fill the missing slots.

The ids must agree with the modem component's CommandIdOf. A test should compare every entry in OperationNames() against CommandIdOf if that's reachable from a test, or at least check a few fixed pairs. It should also cover case-insensitive matching (for example "GSMINIT" giving 200), an unknown name giving 0, an empty string giving 0, the span having 39 entries, and there being no duplicate names or ids.